When a remote player's connection is lost during their turn, this computer keeps waiting for a move that will never arrive. Nothing tells the person here what happened, and the game either hangs or is abandoned. The lost seat should instead be taken over on this computer. The person here should see the Continue button, and after pressing it the game carries on, with that seat's move chosen locally.

Today `EsperarJugadaRemota` waits through `EsperarRed` with a predicate that only looks for a fitting move in the receive queue. `EsperarRed` itself checks `!datos_.JuegoEnRed` before calling that predicate. So the wait ends in one of two ways: a move arrives, or network play ends and the result is `Paso::Abandono`. Nothing in the loop notices that the seat has stopped being remote. The predicate is re-run on state changes, so that is where I can ask `MueveRemoto(e, c.a)`. I ask it before touching the queue, so nothing is taken from the queue for a seat that is already lost. If the seat is no longer remote, I end the wait, hide the turn panel, draw the Continue button and wait on `EsperarBotonContinuar`. Pressing it gives `Paso::Seguir`, and the caller probably then lets the chooser pick the move. Giving up the wait gives `Abandono`. In that branch I leave `FichaA`, `FichaB` and `ExtremoElegido` unset.

For this to work, `EsperarRed` must ask the waiter first and only then check `JuegoEnRed`. It reports `Cumplida` only when the predicate actually held. A seat lost because network play ended then continues instead of being abandoned. Tests should cover several cases. A disconnect mid-turn must lead to the Continue button and `Seguir`. A normal remote move must still be applied. Network play ending with nothing found while the seat is still remote must still give `Abandono`.